When the main window closes and the settings cannot be written, the user loses their changes without being asked. They should be able to try the save again, close anyway and accept the loss, or keep the window open.

Startup has a similar gap. When the user names a settings file on the command line and it does not exist, it is handled like a first start. It should instead be offered for creation. If the file cannot be used, or the user declines to create it, the program should exit at once with a meaningful exit status and write nothing.

Finally, if the last-used library fails to load at startup, no library should be left current.

Today FormClose returns nothing. Whatever it does with the settings on close, it has no way to tell the view that the window must stay open, and the dialogs interface has no question to ask after a failed save. I plan to make FormClose return whether the window may close. I will add a three-way answer type (retry, close anyway, keep open) and a new dialog method, AskCloseAfterFailedSave. The Qt MainWindow will override it.

I am giving that method a default implementation rather than making it pure virtual. The default is a Retry/Cancel question, where Cancel keeps the window open, so other implementers such as test doubles keep compiling. Its body still has to be written in the logic's source. The close path loops while the answer is Retry. The view's closeEvent must ignore the event when FormClose returns false.

For startup, the view sets SettingsGivenExplicitly before showing the window. FormShow first calls a new check, OpenSettingsFile. When the named file is missing, the user is asked whether to create it. If they decline, or the file is unusable, Quit records ExitCode and sets Quitting. FormClose then has to honour Quitting by writing nothing, including Placement. The view probably needs to read ExitCode to end the application.

I am pulling the chooser filling out into ApplyLibraryList, so that a library that fails to load leaves none current rather than a half-loaded one. The new eventFilter in the view probably supports these flows, but it still needs a look.

Tests should cover these cases:
- Retry that then succeeds closes the window.
- Keep open returns false.
- Close anyway returns true without saving.
- A declined creation sets Quitting and the exit code, and nothing is written on close.
- An implicit missing file is still a first start.
- A broken last library leaves none current.